The processor reset sequence exists twice. The system model's `cpu_reset` has one copy, and the test harness keeps a parallel `test_common::cpu_reset_state` helper. Each test's `reset_devices` then patches that helper's result by hand: one re-sets `part_offset` and `last_window`, another calls `fpu_reset` separately. These copies drift apart. Tests should reset processors exactly as the real system does, so that the two can no longer diverge.

Today `cpu_reset` in the system model does everything inline. It sets pc/npc to `cpu_reset_address`, clears powerdown and traps, sets the supervisor ASIs, sets `part_offset`, `altwin_count` and `last_window`, ORs `PSR_RESET` into the PSR and rebuilds the windows. It also builds %asr17, including the FPU-type bits from `fpu_active`, and clears TBR's low bits, IRL, error mode, `g[0]` and interlocks. Then it calls `fpu_reset`, clears `started`, starts CPU 0 and resets memory. The tests' helper only approximates this, which is why the callers patch it up. I'll move the processor-only part into the core cpu module as `cpu_reset_state`, declared in the cpu header, and drop the test_common declaration. `PSR_RESET` goes away in favour of `PSR_S | PSR_PS` written directly.

The FPU-type field of %asr17 depends on `fpu_active`, which belongs to the system model. So the shared function writes %asr17 without it, and `cpu_reset` ORs it in afterward under the same `!nofpu && fpu_active` condition as before. Tests therefore get %asr17 without those bits, which seems fine for them. The function ends with `started = 0`. `cpu_reset` still starts CPU 0 and resets memory after calling it. Tests should check that the reset state matches the old one field by field, including the FPU reset. They should also check that %asr17 keeps its FPU bits on the system path.